The Blackbox pin logic uses bare magic numbers, 7 and 18, for the level-3 submenu's position and its parent. The same numbers appear in menu marking and language code, so they can drift apart. The menu positions should be named once, and a build should fail if the Pin command numbers stop matching them.

Today applyPinCommand handles CMD_PIN_BLACKBOX by comparing pinnedLevel3 against a literal 7. It toggles it between -1 and 7, and sets pinnedLevel3Parent to a literal 18. The menu-mark code repeats 18 and a raw 3000 base. The language header already has LEVEL3_PARENT and LEVEL3_POSITION constants, but the pin logic can't see them without pulling in UI/settings headers. I'll move both constants into the command-logic header and have it include commands.h itself, so the .cpp no longer needs its own commands.h include. The language header then includes command_logic.h instead of defining them.

Putting them next to PinState, rather than in commands.h, keeps the menu-layout meaning with the logic that uses it. A static_assert ties CMD_PIN_DOCK to CMD_PIN + LEVEL3_PARENT and CMD_PIN_BLACKBOX to CMD_PIN_LEVEL3 + LEVEL3_POSITION, so a renumbering breaks the build. Behaviour should stay the same. A test should toggle CMD_PIN_BLACKBOX twice and check the state goes from the named values back to -1/-1.